Games can be recorded as replays, but there is no way to watch one from inside the program. The Game menu needs a "リプレイ" entry that offers the recorded games and plays one back. Watching must leave the player's settings, scores and recordings untouched.

RunMenuCommand maps menu ids to their handlers with one switch. The menu side of the feature is being built elsewhere. MenuReplay joins the MenuId enum, sits in the Game menu tree after MenuScore, and MenuGame_Click enables it only when the mode is idle. A click on it still reaches nothing because the switch has no case for it. I add `case MenuReplay: MenuReplay_Click(g); break;` beside MenuScore and include shell/replay_watch.h, where the watch code probably lives. I keep the dispatch in this switch rather than adding a second path, so a click lands where every other menu item does. I still need to check that a disabled item cannot reach RunMenuCommand while a stage runs.

The watch itself lives outside this function. That includes listing only replays that parse, applying the recorded skill and board, then restoring the player's own settings afterwards. Shell::EndGame skips the name dialog in ReplayMode::Watch, and Quit calls LeaveReplay. The tests should pin the behaviour from the menu. An unreadable replay is not listed, the row shows the skill and size the game was played at, and the steps replay. After watching, the player's own skill and size are checked again, Ralvo.INI is unchanged, and no new replay is recorded. The menu test should also assert that MenuReplay is enabled only in kModeIdle.